The HTTP client follows no redirects, so a service that answers with a 302 gives its redirect reply instead of the page it points to. It should follow a few redirects, to http or https only. Dropping an async request should also take effect at once.

Today the client allows only http and https, checks certificates and follows no redirects. AsyncRequest's destructor drops a request still under way and never delivers its outcome, but it probably has to wait for the worker's current wait to end. The dealer locator is about to run its search on that worker and cancel it at once, so the destructor needs to wake the worker's wait rather than sit through it. I want redirects on with a hard cap of 5. Each hop must be limited to http and https, so that a Location pointing at file or ftp is refused and not fetched. The header comments on the module and on the destructor need to say all this.

Tests should pin down several cases. A 302 that carries a body of its own should end at the target's body, not its own. A chain of up to 5 hops should arrive, and one longer should fail. Redirects to file and ftp should fail. For a POST redirected with each status code, the test should record which method and body reach the landing page.